The TableAction busy-table test catches EngineError by hand to read its code. It leaves code at 0 if nothing is thrown, and the block is harder to read than the checks around it. Other tests now use shared one-line helpers for expected errors, and this check should match them.

Right now the test declares `int code = 0`, calls `TableAction(com, 0)` inside a try, and copies `e.errorCode()` out of the `EngineError` catch. It then compares the result with 0x2B33. That is six lines of boilerplate for one assertion. If no error is thrown, the failure only reads as 0 against 0x2B33, which says nothing about what went wrong. Other test files are dropping the same try/catch pattern in favour of helpers like `messageOf<...>`, so this test should follow.

I'll use a helper from `support/db_helpers.h`, `dbtest::engineCodeOf`, which takes a lambda and returns the engine error code, and add that include. I still need to check how it reports the case where nothing is thrown. The lambda captures by reference because `com` is local. The checks around the call must stay exactly as they are: `isActive()` false while the holder keeps the table, then `holder.table.close()`, then the retry succeeding.